The test recorder sources are not laid out the way the project's code formatter wants. Comment alignment in the recording UI struct and the layout of a small helper in a neighbouring test file differ from the formatter's output. A format check or a contributor's editor therefore flags or rewrites these files. They should match the formatter exactly, with no change in behaviour, so future edits carry no unrelated whitespace noise.

Right now the `RecordingUi` struct hand-aligns every trailing comment to one shared column. That covers `texts`, `enabled`, `tooltips`, `focusHistory`, `messages` and `overwritePrompts`, and also `statusHistory`, `yesNoAnswers` and `overwriteAnswers` below `progress`. The formatter aligns trailing comments only within a run of consecutive commented lines. Because `progress` has no comment, it splits the members into two runs. Each run gets its own column, just past its longest declaration, so both runs sit at columns different from the hand-picked one. In the companion recorder file, `key(ui::Control)` sits on one line, and the formatter probably wants the body broken out under its length or short-function rules.

I could keep the single column by giving `progress` a comment, or by fencing the block off from the formatter. I'd rather not do either. The first invents a comment only to steer layout, and the second leaves an exception that drifts over time. The simplest course is to accept the formatter's output as it is. Nothing semantic changes here: no member, type, order or comment wording differs, and `key` returns the same pair. So the existing tests are the check, and they should pass unchanged. Beyond that, running the formatter again on these files should leave them untouched. Other test files may need the same treatment and still need a look.